The planning facility analysis accepts inputs that make no physical sense and computes with them anyway. A PHF below 0.5 gives the fourth period a negative demand factor. A PHF of 0 gives infinite peak demand. A section with zero lanes has no capacity but still "queues" traffic. A NaN free-flow speed fills the results with NaN. Negative lengths also go through. These runs look like they succeeded, so their numbers can be mistaken for real answers. Such inputs should be refused up front, with a clear message naming the offending field and value, and no results should be written.

Today `run_analysis` for a `PlanningFacility` refuses only an empty section list and a combined truck share `pct_sut + pct_tt` outside 0 to 1. Its header comment says so plainly: a non-positive phf or ffs, negative lengths or AADTs, and zero lanes are all computed with. The tests were written to that contract. A phf of 0.25 gives period factors 1, 4, 1, -2, and the last period's increment floors at 0. A zero-lane section keeps everything as excess at one-lane density and passes nothing downstream. `DegenerateInputsAreComputedNotRejected` checks that phf 0 yields infinite demand and that a NaN ffs yields NaN travel rate and speed with zero density. These are consequences of garbage in, not behaviour anyone should rely on.

I want one validation pass that runs after the empty-sections check and before any period factors or section results are computed. That way a refusal leaves `section_results` untouched. The pass checks the PHF first, since that is the most surprising failure. The fourth period carries 2 - 1/PHF of the hourly demand, which is negative below 0.5, so the allowed range is 0.5 to 1. Next come ffs above 0, K factor in (0, 1], growth factor 0 or more, and each truck share in 0 to 1, followed by the existing combined-share check. Then each section in order: length 0 or more, at least one lane, non-negative inflow and outflow AADT, weave volume ratio from 0 to 1, and a positive `caf_override` when one is given. Messages carry a "section i: " prefix. I'll reuse the shared helpers (`refuse_input`, `check_demand_input`, `check_adjustment_factor`) so the wording matches the freeway and managed-lane facilities. Those are being tightened in the same spirit, and their exact formatting of values such as NaN and -1 still needs a look.

I could clamp the PHF or treat zero lanes as one lane, since the existing code already floors negative increments. But that would hide a mistake behind plausible numbers. Refusing is the honest option, and it matches where the other facilities are heading. The NaN-tolerant min/max comment stays, narrowed to results, because a NaN can still arise from arithmetic on valid inputs.

Each check has to be written as a negated range test, `!(x >= lo && x <= hi)`, so that NaN fails it. A plain `x < lo` would let NaN through. This matters directly for the NaN ffs case. phf 0 falls out of the same range and needs no special case. A section of length 0 stays legal, because the lower bound on length is inclusive.

Several tests change. The phf 0.25 half of `RunningDemandFloorsAtZeroBeforeCarriedExcess` goes, while the section-level floor check above it stays. The zero-lanes test and the degenerate-inputs test are replaced by a single refusal test. The CAF table's "weave unlimited below" case uses `weave_vr` 5.0, which would now be refused. I'll move it to 1.0 and recompute the expected value, 0.1 × 5280 × 2.43e-5 + (0.884 - 0.0752 × 1.0). It still sits below the cap, so it still exercises the uncapped path. I should also sweep the other planning tests for helpers that pass a phf under 0.5 or a zero lane count.

The new test should pin the exact messages for a representative set of cases. These are: phf 0.25 and phf 0, each with the full explanatory text; "section 0: lanes must be at least 1, got 0"; "section 1: length_mi must be finite and 0 or more, got -1", which shows that the section index is reported and that a valid first section passes; and "ffs must be finite and above 0, got NaN". Each case runs on a copy, asserts the result is an error with exactly that text, and asserts `section_results` is still empty, which proves nothing was computed before the refusal.